Picture buttons draw their pictures in fixed black ink, so on a dark button or under a dark desktop colour scheme the icon barely shows. The pictures should take the button's text colour, keep their smoothed edges, and follow along when the desktop's colours change.

Today drawnIcon renders the resource at the given size and wraps it straight into a QIcon, so whatever black the picture holds stays black. I want an optional ink colour, defaulting to none, so existing callers keep today's output. When one is given, I recolour only the pixels whose RGB is exactly zero and whose alpha is non-zero. Unpremultiplied, an antialiased edge of black ink is still black, just with lower alpha, so OR-ing in the ink's RGB keeps that alpha and thus the smoothing. Fully transparent pixels stay as they are, and coloured parts of a picture are left alone. This depends on render handing back an unpremultiplied 32-bit format, which I should confirm. A premultiplied image would make that reasoning wrong.

The button side needs a QPushButton subclass that redraws its icon on PaletteChange using ButtonText. That way it follows both the desktop's colours and a fixed back colour. Tests should check that a pure-black pixel takes the ink, that an edge pixel keeps its alpha, and that non-black pixels are unchanged.